Once the audio output has been opened it stays open for the rest of the program. Leaving a room or the fruit game stops the sound, but SDL's playback thread keeps running and the sound card stays held. The output should be closable: no thread, no device, nothing playing. The next play should open it again in the same format and sound as before. The end of an audio interruption must not quietly reopen an output that was closed. Closing and reopening need tests, and one existing output test that counts handler calls should stop being flaky.

Today `QvAudioManager` gives me `play`, `pause` and `setOutputBlock`. Pausing stops the samples, but the device id stays set and SDL's playback thread stays alive. Entering a room and leaving it, several times over, therefore leaves a device and a thread behind. I want an explicit close on the manager that lets go of the device. `play` has to reopen it when needed, using the sampling rate, channel count and sample width it had before. Closing SDL's whole audio subsystem would be much heavier. Keeping the device open and relying on pause is exactly the situation I am trying to end.

The existing test `ARequestLargerThanTheScratchBufferIsServedInPieces` records every `frames` value its handler receives. While the device plays, SDL's own thread calls that handler too. The recorded sizes then mix the test's request with the device's pulls, and two threads push into one vector with no lock. I will capture the calling thread's id and record a pull only when the handler runs on that thread. The handler still fills every request with 0.25, so the device thread keeps getting samples. That test's intent stays the same.

The new test, `ClosingLetsTheDeviceGoAndPlayOpensItAgain`, covers one full close-and-reopen cycle, step by step:
- Play with a handler that writes 0.25, then note the device id and the sampling rate.
- Wait until `mediatest::sdlPlaybackThreads()` reports exactly one thread. This needs a poll, because the thread names itself only once it runs.
- Clear the handler and close the output.
- Check, right away and without waiting, that the manager is not playing and that `outputDeviceId()` is 0.
- Check that `SDL_GetAudioDeviceStatus` on the old id gives `SDL_AUDIO_STOPPED` and that no playback thread is left. Close has to be synchronous for these checks to hold.

Interruptions are the edge case I most need to cover. The interruption listener probably resumes playback when an interruption ends. Once the output has been closed, a begin followed by an end must leave it closed, with device id 0. The listener needs a look so that it resumes only an open output that was playing.

After that the test plays again and checks the reopened device:
- The new id is nonzero and `SDL_GetAudioDeviceStatus` on it gives `SDL_AUDIO_PLAYING`.
- Exactly one playback thread runs again.
- The rate matches the earlier one, with 2 channels and 2 bytes per sample.
- The samples written to disk after reopening end with 8191/32768, which is 0.25 in S16, so the handler is really heard.

It ends with a pause and a cleared handler so later tests start clean.

Beyond the manager, the callers that leave playback have to close the output. These are probably the fruit sounds' release and the room screen's close. Their own tests should check that the device id drops to 0 on leaving and comes back on the next sound.